The glyph table in the DAT importer maps each glyph code to an icon name, but nothing ensures that an image actually ships for every one of those names. A missing or malformed icon only shows up when a converted page renders with a broken image. Every icon the table can produce should exist in the default icon metadata as a 32×32 GIF89a, and a test should catch any gap.

The existing DatConverter test checks that every glyph code turns into an "|ic=icon|fallback|" token, so the mapping itself is covered. Whether the icon file exists is never checked. The table and the bundled images under metadata/default/icons can drift apart without anything failing. I need the full list of icon names, so the glyph table module has to expose something like AllGlyphIcons(). The bundled GIFs also have to be present, which probably means adding the files that are missing today. Locating the folder through KAVRO_SOURCE_DIR means the build must define that macro for the test target. That needs a look in the CMake setup.

The test should first assert that the folder exists, so a bad path fails clearly instead of producing a "missing" message for the first icon. It then requires more than 140 icons, which guards against an empty or truncated list. For each icon it reads the first 10 bytes of the file. It checks the "GIF89a" signature and the little-endian logical screen width and height, both 32. The header check is cheap and needs no image library. A failed read stops the whole test early, so the remaining assertions never look at uninitialised data.